The balance matrix on a Kasboek is a public data member that any caller can read or overwrite. Callers should reach it only through the book itself, so the book alone decides how the matrix changes and stays consistent with its groups, accounts and transactions.

Right now `SaldoMatrix` is a plain field on `Kasboek`. Tests, the export model, the account manager, report helpers and the deletion code all reach it directly, for example `kb.SaldoMatrix[g][a]`. Nothing stops code from writing into it and drifting away from what `BouwSaldoMatrix`, `BoekInMatrix` and `HaalUitMatrix` maintain. I am turning it into an accessor, `SaldoMatrix()`, that returns the matrix. Every reader then goes through the book, and the storage can later be made private or checked.

This test is one of many call sites. Here it only reads one cell after a deletion from the free search. The check that group 2 on account 1 sums to -7.25 must keep the same meaning. The other readers change the same way: `.size()`, `.back()`, `.empty()`, `.Cel()` and copying into a `TSaldoMatrix` must all still work on the returned value. So the accessor probably returns a const reference, not a copy. No new test is needed, because the existing matrix assertions already pin the values down.